The benchmark fields are written by hand as text for the current field width and height. If the field size ever changes, those drawings go stale without anyone noticing, and the benchmarks quietly measure malformed fields. The build should refuse such fields until they are redrawn.

Right now the header holds several string_view fields: fullField, emptyFieldText, pairAboveHalfField, pairOneRowLower and worstChainField. Each is meant to be fieldH lines of fieldW cells, each line ending in a newline. layOutLanded reads them, and nothing checks their shape. If fieldW or fieldH changes, a field would probably be misread rather than rejected. I want the failure at compile time, so I'll add a constexpr check and a static_assert over all five fields, rather than a runtime check in layOutLanded that only fires when a benchmark runs.

The check walks the text. A character at index i must be '\n' exactly when i + 1 is a multiple of fieldW + 1. The total length must then be that line length times fieldH. This catches a missing final newline, short or long lines, and a wrong row count. The size arithmetic uses std::size_t, so I need <cstddef>. A comment should say that a change of size means drawing the fields again. The static_assert is the test itself.